Callers of the image conversion context have no direct way to learn the input format code of the source file the context points at. Add a query on the context that returns that code, and 0 when the context has no source, the file is missing, or its type is one the tool writes but cannot read. It should match what the format-of-URL lookup reports, so the two never disagree.

Today a caller who wants the source's input format has to pull `sourceURL` out of the context and call `GetImageFormatOfURL` on it by hand. I want this as one call on the context, declared next to `GetOutputFileExtension` and the other context queries, so the input side reads the same way as the output side. The body just forwards to `GetImageFormatOfURL(context.sourceURL)`. I am not adding a second mapping from extensions to codes, because a second table could drift from the lookup. The header comment says it returns 0 when there is no format.

The test in the context suite should fix the edge cases. A freshly initialised context, with an empty URL, gives 0. An existing "scan.TIF" gives 10, so the extension check ignores case. An existing ".sgi" file gives 0, since SGI is written but never read. A "gone.png" that does not exist gives 0, which shows the lookup needs a real file and does not go by the name alone. The two existing-file cases use scratch files written into a ScratchFolder.